In the account book window, a bad value in the price or ratio box traps the user. Every time focus leaves the box the value is refused and focus goes back, so the user cannot clear the entry, click the trade grid, or leave the window with 離 開 or Esc. A mouse click on 新增記錄 can show the same refusal twice. Deleting the open account also leaves its trades on screen, with an entry that looks postable. If the deletion fails, the list can differ from the folder. The user should always be able to get out, and the window should never show data that is gone.

Today the event filter runs checkInputValue whenever an entry box loses focus inside the window, unless a check is already running. It does this for the price box (when the type code is not 3 or 6) and for the ratio box. I infer that a refusal puts the focus back in the box, which is why the new test expects focus in entryBox4 after the first refusal. Because the check fires on every leaving, whatever the destination, a refused value blocks every other control. That includes 重新輸入, whose whole job is to throw the value away, and 離 開. The close button is a local variable in buildAccountSide, so the filter has no way to recognise it as a destination.

I want the check to run only where it helps. The destination is known at focus-out through QApplication::focusWidget(), so checkOnLeaving can take the target widget and the reason. It skips clearButton, exitButton, tradeGrid and bankGrid, because they need nothing from the entry. It also skips a mouse click on postButton, since posting checks the entry itself; without this the click shows the refusal once on leaving and again on posting. Keyboard focus onto postButton still checks, because no post follows automatically. To do this, exitButton has to become a member.

The user also needs to be able to go elsewhere after being told once. I keep refusedEntry_, a snapshot of every box's text taken when leaving last refused. If the boxes still hold exactly that snapshot, leaving is allowed. If any box changes, the next leaving checks again. Comparing the full text list is simpler and more correct than keeping a one-shot flag: a flag would have to be reset on every edit, while the snapshot notices any change. clearInput must empty the snapshot, or a value refused earlier and then typed again after a clear would pass silently. 新增記錄 still refuses every time, so nothing bad can be stored.

Esc should close the window regardless of what the boxes hold. I add a keyPressEvent override that calls close() on Escape and passes other keys on. I still need to check that the focus-out caused by closing does not trigger a check. The filter's isVisible() and movesWithinWindow guards probably cover this, and the test expects no message box.

Deleting the open account currently calls clearAcc and closeAccount, but the trade and bank grids keep their rows and the entry stays enabled. I want a showNoAccount step that empties both models and the count label, clears the entry and the snapshot, syncs the boxes, and disables entryFrame, postButton, deleteTradeButton and clearButton. It also shows help text 6, which I take to be the prompt for when no account is open. If acc::deleteAccount throws, the file may or may not be gone, so after showing the error I refill the list from the folder instead of guessing.

The test should pin down the sequence. The first leave is refused and keeps focus. A second leave with nothing changed goes through without a box. A changed value is refused again. A click on the grid shows nothing. 新增記錄 refuses every time. 重新输入 asks its confirmation and empties the price. The refused trade is never stored. Esc and 離 開 close the window with a bad price and show no box.